The project's formatting style now allows longer lines, indents `case` labels inside their `switch`, and lets short function bodies sit on one line. The sources were wrapped for the older, narrower style, so they no longer match. Running the formatter produces a churn of unrelated edits in whatever file someone touches, which buries real changes in review. I want the whole codebase, including this run-control and shell code, the tests and the benchmarks, brought in line with the current style in one pass. Behaviour must not change at all.

This file wraps several statements that would fit on one line under the wider limit. The too-many-steps check in `CheckRunTimes` puts its `throw ERunTooManySteps` on a second line. The out-of-room message in `CheckOutputFits` breaks at a point chosen for the old width. In `TRunControl::Run`, the `sameStates` expression splits inside the `std::memcmp` call, and the `OnFile` lambda that calls `WriteOutputLine` opens a block across three lines. The lowercase transform in `ModeFromTitle` wraps its lambda as well. None of this is wrong, but it no longer matches what the formatter produces, so every edit here drags in unrelated reflow.

The cause is a style change, not a code problem. I run the formatter over the whole tree rather than fixing files as they are touched. A piecemeal approach would leave mixed styles for a long time, and every later change would carry stray hunks. One pass now means later reviews show only real edits. For this file I take the formatter's output as it is, with no hand tweaks, so a rerun is a no-op.

The main risk is changing meaning by accident, so I check each reflowed spot. The `!(steps <= ...)` test, which also catches NaN, and the `largest + TimeStep == largest` test keep their operands and order. The `throw` still belongs to the same `if`. The string concatenation in the room message keeps the same pieces in the same order, so the text is unchanged. The `memcmp` still compares `sizeof(double) * size_t(numstate)` bytes, and `haveEndDerivs &&` still short-circuits it. The lambda still captures `numstate` and `t` by value. The other files get the same treatment: a loop joined onto one line in the tests, one-line benchmark functions, `case` labels re-indented in the main form's `MayClose`, and the viewer test's `Show` call spread across lines.

Because the meaning is unchanged, no new test is needed. The existing unit, GUI and benchmark suites should pass exactly as before, which is the check that nothing moved. If the build has a format-check step, and it probably should, it should now come back clean across the tree. A second formatter run should change nothing.